The nine certificate fields (name, gender, ID number, company, department, position, join date, leave date, reason) are spelled out separately in several places. These include the dialog's label/input pairs, the accessibility setup, the composer's placeholder table, the batch sheet headers, the register's column keys and the command-line option names. Each copy must stay in step with the others by hand, so adding or reordering a field risks silent mismatches. What is wanted is one place that defines these fields, which every user reads. The visible behaviour should stay the same.

Right now the dialog keeps its own kFormPairs array of label and input control IDs in the composer's order. A static_assert ties its size to Compose::kPlaceholders, and LayoutFormFields pairs entry i with kPlaceholders[i].marker. The accessibility file keeps an identical list under another name, kInputs. The composer table, the batch headers and the CLI option names each repeat the same nine in their own words. The only check is a size assert, and it cannot catch two entries that are swapped.

I want one field table in compose, kFormFields, holding marker, label, key, value, blank and so on. kPlaceholders becomes a constexpr built from it. On the UI side, a single kFormControls table lists the label and input IDs in the same order. Both the dialog and the accessibility setup iterate kFormControls, so this file no longer needs CertificateComposer.h and should include FormFields.h and FormControls.h instead. LayoutFormFields then reads the marker from Compose::kFormFields[i] and the controls from kFormControls[i]. The assert that ties the count of controls to the count of fields should probably live next to kFormControls rather than here. I keep the control IDs out of compose because compose should not depend on the UI's resource IDs.

Other files also move to the table: batch setup loops over all fields except Name and IdNumber and trims through trimmedValue, batch headers come from field labels, and register keys come from fieldOfColumn. Tests should pin three things. The composer's placeholders must still carry the same markers and blanks in the same order. The batch headers and the CLI option names must stay unchanged. Each placeholder must still show or hide its matching label/input pair in the layout.